When a channel's IP source is 3 and the host has an adapter with the channel's MAC but a different IP, the BMC address should be brought in line with the adapter. Today nothing writes the synchronised address, netmask and gateway back into bmcchannel.conf, so the file and the BMC drift apart. That sync needs to keep only the address keys in the file current. Separately, writing a channel to file should be callable on a const channel.

Set2File writes the whole section of a present channel. It checks the IP source and every address first, and it is not const, though it only reads the object. MarkAbsentInFile already shows the pattern for a narrow update: open a CfgScope on kBmcChannelConfPath for writing, build the section name with ChannelSectionName, write the keys, then FlushIfOwn. For SynchBMCIP I want a private helper in the same shape. It should write only kIPKey, kNetmaskKey, kGatewayIPKey and kGatewayMACKey from ip_, netmask_, gatewayIp_ and gatewayMac_, so that IsChannel, the IP source and the other keys in the section are left alone. Reusing Set2File would rewrite the whole section, and its validation could refuse the write.

I OR the four CfgWriteString results together and return -1 before flushing if any of them failed, so a partial write is never flushed. A null handle from the scope also returns -1. The helper and Set2File become const, and the header changes to match. A test should check that after a sync only those four keys change in the channel's section, that the other keys stay as they were, and that a failed write returns -1.